The folder checker tests only cover textures and models, but the game now loads sounds from snd/ as WAV files. Nothing confirms that the checker reports a missing sound or a sound the game would refuse, such as a stereo file. Add broken-folder cases for sounds so the checker's error messages for snd/ are fixed in place, as they already are for tex/ and mdl/.

Today the test builds each broken folder from a copy of the repository's tex/ and mdl/, then breaks it in one way and matches the checker's output against expected error lines. The checker now also reads every sound, the way the game does, and reports a refusal for each one that fails. A copy without snd/ would therefore produce a "does not exist" error for every sound in every existing case, and those errors would break the expected output of cases that have nothing to do with sounds. So the first step is to copy snd/ along with tex/ and mdl/, and to update the comment on data_copy to match.

After that I add two cases in the same style as the texture ones. missing_sound deletes snd/jump.wav and expects "cannot load the sound: the file does not exist". stereo_sound overwrites snd/crack.wav with a two-channel WAV of 96 samples and expects the message about 2 channels, which in the regex has its parentheses escaped. I write that file with write_wav, so I need wav_format.h. Each case anchors the whole line, so the test pins the exact wording and the path relative to the folder. This probably assumes that jump and crack are among SOUND_NAMES and are written by the asset generator.